The question-file writer is tied to the editor's list model: writing or saving a bank requires a whole `QuestionListModel` rather than just the questions in it. That keeps the file format stuck inside the editor and makes it awkward to reuse or test on its own. The writer should accept plain question rows, and every caller, including the tests and the benchmark, should keep producing exactly the same bytes.

Today `WriteQuestionFile` and `SaveQuestionFile` take the list model itself, with an optional ordering section. `frmMain::ListBytes` and `SaveTo` pass `lvQst` straight in, and the tests pass `lvQst` or a local `QuestionListModel`. Because the writer takes the model type, the file code depends on the editor's list code when all it really needs is the rows. I want the writer to take what `Rows()` returns. Every caller then passes `lvQst.Rows()`, `list.Rows()` or `other.Rows()`. I am not adding a second overload that still accepts the model, because that would keep the dependency alive.

The declaration is moving to a header under `bank/` named `EditorWriter.h`. Since includes are now written with paths from the project root, each test and form source file also updates its other includes (`editor/tests/FormFixture.h`, `platform/QtPrinters.h`, `editor/record/SharedRecord.h` and so on). The ordering-kept test should still check three things: a new list clears the kept ordering, writes the same bytes with the kept ordering as without it, and undo brings the ordering back. Saved-file and round-trip comparisons should stay byte-for-byte identical. The benchmark callers need the same change.